When a horn is held over the race music, the mix output is pushed past the limiter's threshold, where it gets bent toward a ceiling. The sound-level test still counts "bent" samples above the threshold and only checks the horn's peak against that higher ceiling. Now that the mixer holds its output at the threshold and no longer shapes it above, the test should check this. It should report how many samples are held at the limit and require the horn's peak to stay at or under the threshold itself.

Right now `measure` counts a sample as bent when its magnitude is strictly above `LIMITER_THRESHOLD`. `describe` reports that count next to the clipped count, and the horn test checks `horn.peak` against `LIMITER_CEILING`. That suited `softLimit`, which let samples past the threshold and curved them toward the ceiling. The mixer now calls `limiter.process` on whole frames and scales music and effects by their own gains. If that limiter does what it should, nothing lands above the threshold, so the old count would always be zero and the ceiling bound would be too loose to catch a regression.

So I'll replace `bent` with `atLimit`. It counts samples above 0.999 of the threshold, which means within a part in a thousand of it. Those are the samples the limiter is holding down. This tells me how hard the horn leans on the limiter, which a count above the threshold no longer can. The peak expectation tightens from `LIMITER_CEILING` to `LIMITER_THRESHOLD`. The `describe` text changes to "at the limit" to match, and it still fits the 200-character buffer.

One edge case needs a look. The disk output is rounded to 16-bit with `nearbyint`, so a sample held exactly at the threshold could read back up to half a step higher. I need to confirm that the threshold value, or the limiter's own margin, keeps the measured peak at or below it. The other checks stay as they are: more than 30 horns, horn RMS more than 3 dB over the music, and zero clipped samples.